The main window keeps its own copies of two rules that live elsewhere. One decides which focus changes should send the keyboard back to the capture. The other decides whether the framed window still stands on a screen. Both can drift from the panel-focus and on-screen logic they copy. The window should defer to those shared answers so it behaves the same way they do.

In KeepFocusOnCapture, MainWindow connects its own lambda to QApplication::focusChanged. When focus lands in this window on something other than hosted_.KeyCapture() that panelFocus_->MayHold rejects, the lambda calls ReturnFocusSoon. PanelFocus already watches the same focus changes in FocusChanged and works out the same things: whether the widget is in the window and which panel owns it. So the rule is computed twice, by two handlers, and the destructor has to disconnect the qApp connection by hand. I want PanelFocus to be the single owner of that decision. It should emit strayed when focus is in the window but in no panel and not on the capture. MainWindow then connects strayed to ReturnFocusSoon. MayHold loses its only caller and can go. The explicit disconnect also goes, because the new connection is between panelFocus_ and this, and Qt drops it when either object is destroyed.

ComeBackOnScreen does the same frame-adjusted screenAt test that ScreenOf already does. I will pull that test out as OnScreen::StandsOn. Unlike ScreenOf, it does not fall back to window->screen(), so a null result still means the window is off every screen. Tests should check three things. Focus moving to a non-panel widget returns it to the capture. Focus on a panel control or on the capture stays put. A window moved fully off-screen is centred again.